The provider offers only a basic set of mechanisms. Callers that need RSA-PSS signatures, RSA-OAEP encryption, or AES-CBC with PKCS#7 padding cannot use this token. We want these extended mechanisms available, but only when the extended set is configured. Multi-part padded decryption must size its output correctly. PSS parameters must be checked against the key's modulus so that a bad salt length is refused at init. Without this, applications that need standard padded schemes cannot use the token.

The operation state today holds a digest, a data buffer, and one symmetric cipher behind m_pCipher. The length hints it gives callers are usesBlockCipher(), meaning output is as long as input, and digestFitsDirectly(). For the new mechanisms it needs to carry more across calls. PSS and OAEP parameters are parsed at sign, verify or encrypt init and used at final, so I store them as PssParameters and OaepParameters members. CKM_AES_CBC_PAD is different, because padding holds back up to a block. I give it its own CPaddedCipher and leave m_pCipher null. Then usesBlockCipher() keeps meaning exactly what it says, and a separate usesPaddedCipher() lets decryptedLengthBound add kMaxPaddedBlock. Stretching the block-cipher path with a padding flag would make the existing length bound wrong for padded input.

I add a private pssInit that reads the parameters, fetches the modulus, and refuses with CKR_MECHANISM_PARAM_INVALID when pssFits fails. I want the error at init, not at final. reset() must also release m_pPadded. Extended mechanisms should be invalid unless extendedMechanismsEnabled(). Tests should check the following: a PSS salt too long for the modulus is refused at init, and a padded multi-part decrypt never returns a too-small buffer. Tests should also check that the extended mechanisms are refused when the set is off.